On the edit form, a caption that spans more than one line gets centred vertically in its tall box, so its first line sits lower than its colon. The long feasibility caption that wraps is one example. Each caption's first line should stand level with its colon, as one-line captions already do.

Today caption() creates the caption label at kTextLeft with a height of 285 twips times lines. It creates the colon label beside it at the same top with one line's height, 285. The label's default alignment probably centres its text vertically. A single-line caption therefore lines up with its colon, but a multi-line one floats down toward the middle of its taller box. To fix this I keep the label pointer that ui::label returns, and only when lines > 1 I top-align it. That alone would push the text above the colon. So I add a top content margin equal to the offset that centring inside one line's height would produce: twipsToPixels(285) minus the font height, halved. I add 1 before halving so an odd leftover pixel goes above the text, matching where a one-line label lands.

I leave one-line captions untouched, so the existing layout cannot shift. I considered making the colon box taller instead, but that would just move the colon into the middle too. A test should grab the pixels of each feasibility caption and its colon and compare the first dark row of each. That gap should equal the gap measured for a known one-line caption, such as "Dalam Bahasa Indonesia". The test needs QLabel included.